Closing the terminal a game was started from, or ending the session, kills the game outright. A hangup gets no handling of its own, so the game does not save and a message box that is up dies with it. SIGTERM and SIGINT already end the game cleanly: open boxes close without an answer, later boxes go to the error log, and SDL gets a quit. A hangup should end the game the same way. A game started with nohup has the hangup ignored, and it must keep running after its terminal goes away.

Today kEndingSignals holds only SIGTERM and SIGINT. WatchEndingSignals puts OnWatchedSignal in front of each one and keeps the old action in gHandedOn. When a signal arrives, OnWatchedSignal sets gEnding and passes the signal to the old action: an SA_SIGINFO handler, a plain handler, or the default action, which it restores and re-raises. SIGHUP never reaches this path. Its default action ends the process before anything can save, and a box that is up dies with it.

Adding SIGHUP to the list is the obvious start, but on its own it does little. SDL probably turns only SIGTERM and SIGINT into a quit event, so nothing useful sits behind a hangup. Handing it to that default action would kill the process just as it does now, only with gEnding set first. So when SIGHUP's handed-on action is the default, I send it the way SIGTERM would go. I call gHandedOn at kTermSlot with the number SIGTERM, not SIGHUP, because SDL's handler probably cares which signal it was given. If SIGTERM is not watched, or its handed-on action is also the default, I do nothing beyond setting gEnding. The game then notices gEnding and ends on its own, with a save, instead of being killed. I call the stored action directly instead of raising SIGTERM, so OnWatchedSignal does not run a second time. If some other code installed a real handler for SIGHUP, that handler still gets the hangup as before. A static_assert ties kTermSlot to SIGTERM's place in the list, so a later reorder cannot point the hangup at the wrong slot.

Ignored signals need care. A nohup run sets SIGHUP to SIG_IGN before the program starts. Today WatchEndingSignals takes over every signal in the list without looking at what is there, which would turn an ignored hangup into a quit. So it now reads the current action first and skips any signal whose action is SIG_IGN. The same rule now applies to SIGTERM and SIGINT, which is only correct: the box-time EndingSignalWatch already leaves ignored signals alone. I add IsDefault and IsIgnored so the SA_SIGINFO-aware check lives in one place, and use it in both spots. EndingSignalWatch loops over kEndingSignals, so while a box is up it catches SIGHUP too, and the hangup then continues the way it would without a box.

There are edge cases. The check that a signal is already watched stays first, so a second call to WatchEndingSignals installs nothing twice. A hangup that arrives before any box should still mark the process as ending, so later boxes stay shut. gEnding is set before the loop, so that holds even when the hangup is simply dropped.

Comments elsewhere need updating: QuitSignalled, WatchEndingSignals, EndingSignalSeen, BoxEnd, and the application's QuitSignalled. They currently name only SIGTERM and SIGINT. The WatchEndingSignals declaration should also say that a hangup with nothing in place goes to SIGTERM's handler, and that an ignored signal stays ignored.

For tests, the existing quit-signal test should run once for SIGTERM and once for SIGHUP, each with a box up and with no box yet. Every case should expect both answers to be -1 and SDL to report a quit. A smaller test should install a plain SIGTERM handler, leave SIGHUP at its default, watch, and raise SIGHUP. It should see the handler receive 15 and the ending flag set, with the process still alive. With SIGHUP ignored first, the handler should never run and the process should not be marked as ending.